The tiled-image code cannot be built or tested without the host layer. It takes its heap blocks from the host memory header, reads the global work state to find its kernel table, and borrows its tile arithmetic from the render piece planner. The tiled images, their heap allocation and their tile arithmetic should stand on their own, depending on nothing host- or render-specific.

Today this header declares two sets of functions. The first is the plain heap helpers: BlockAlloc, BlockFree, MemAlloc, MemFreeAndNull, the kHeapBlockToken constant and the BlockFreeTyped template. The second is the host buffer functions HostBufferAlloc/HostBufferFree and GlobalBlockAlloc/GlobalBlockFree. The heap helpers only call malloc and free; BlockAlloc and BlockFree even ignore their BufferProcs argument. They have no real tie to the host, yet every user of MemAlloc, including the tiled image and the solids code, includes the host header to get them. I am moving the heap declarations into base/HeapBlocks.h. The tiled image also moves into base/. TiledImageNew takes its KernelTable from the caller instead of reading gWorkState. The face-image release goes to the work-state code. DivCeil and the related tile helpers go next to the tiled image, and the piece planner includes that.

I could have kept the declarations here and had base/ include the host header. That would keep the dependency I am trying to cut. Instead, this header includes base/HeapBlocks.h, so existing includers still see BlockAlloc and MemAlloc. The header comment has to change to say what stays. I need to confirm that the heap definitions and BlockFreeTyped now live in base/, and that kHeapBlockToken still reads as -1. A test should build the tiled image with only base/ sources and check that the slot is cleared and the token set on free.